Checking XPS markup spends too long on attributes. For every attribute it meets, the checker searches the element's attribute list one entry at a time, and getting an element's rule means an out-of-line call. On large pages this per-attribute cost adds up. I want the rule for an element/attribute pair, and the set of attributes an element must carry, to be available in constant time with no per-call setup. Checking results must stay exactly the same: the same attributes accepted, the same ones required, and the same messages.

Today the element rule table, kRules, sits in an anonymous namespace, and RuleOf is defined out of line in this file. The checker's FindRule walks rule.attributes from 0 to attributeCount for every attribute it reads, comparing the Attribute of each entry. Required attributes are probably worked out the same way, by looking at each rule's required flag while checking. The table itself is fixed data, so repeating these scans on every element is wasted work. The scan also sits in the hottest loop of the checker.

My plan is to build two derived tables once, from kElementRules. The first is a grid of AttributeRule pointers indexed by Element, then by Attribute, with null where an element does not take that attribute. The second is an AttributeSet bitset of the required attributes for each element. I keep them in a namespace-scope const object whose constructor fills them. I could use a function-local static instead, which would sidestep initialization order, but every lookup would then pay a guard check, and that cost is what I am trying to remove. The grid holds E::Count times A::Count pointers. That is modest, and it buys direct indexing.

For RuleOf to be inline in the header, the table needs external linkage. So I rename it kElementRules, close the anonymous namespace around its definition and reopen it afterwards. That way the attribute arrays and the TAV_ macros stay internal. The static_assert follows the new name. AttributeSet moves into the header so that callers can use the required sets, and the checker drops FindRule and its local AttributeSet alias. The checker's call sites still need a look, to be sure they index by Attribute and handle a null entry.

There are some edge cases. The Unknown element (index 0) has no attributes, so its row is all null and its required set is empty. If a rule ever listed the same attribute twice, the later entry would win. The remaining risk is static initialization order. kElementRules is constant data, but a static initializer in another file that called these lookups before kTables was built would see empty tables, and I should confirm nothing does. A test should compare every element's grid row against a linear scan of its rule. It should check that attributes an element does not take give null, and that each required set equals the attributes flagged required.